The theme sheet in the left panel can write to the wrong theme. Its handlers remember only a view and a slot. After the theme list changes (a move, an insertion, a deletion, a rename, a new theme) or the active view changes, edits land on whatever theme now sits in that slot. The sheet also is not refreshed after such changes. The view sheet has the same problem with tab switches. The sheet should always show, and write only, the theme it was filled for.

Today the header keeps only SheetView and SheetSlot for the theme sheet, and its comment says the handlers write that theme "whatever theme is current by then". The lookup that resolves the sheet's record checks only that the view is set and the slot is in range and not empty. So if the list is reordered, or a theme is inserted or deleted ahead of the slot, the handlers keep going and write a different theme's record. The same happens if the user switches tabs without the sheet being refilled. The cause is that a slot number is not an identity.

I'll add SheetName, recorded at fill time. The record lookup will then refuse when the view is no longer the active one or the slot's theme name differs, so a stale sheet writes nothing. I could search for the theme by name instead, but a stale sheet acting on a moved theme is still a surprise, and a refusal is simpler. For the view sheet I'll keep ViewSheetView the same way, so its handlers write only the view the sheet shows. LayLstDraw also needs a follow-up step. When the theme sheet is up, it refills for the current theme, or hands back to the view sheet when there is no current theme.

While here, I'll factor the legend-caption check out of Layer_Del2 into Legend_HideFor, taking the case sensitivity as a parameter. I'll also correct the SINKI comment to describe the new-theme command. Tests should cover three things: moving a theme under an open sheet and then editing, which must not touch the theme now in that slot; switching views; and deleting the last theme while the sheet is open, which should return to the view sheet.